The popup editor for the time between frames has the misspelled object name "franeStep". The new project wizard names its own step editor "frameStep", so the same field now goes by two spellings. Anything that finds this editor by name, including the tab-level tests and any scripting, should use the correct name "frameStep". Setting and reading the step must behave exactly as before.

In this test file the tab tests find the popup's step editor by string with child<QTimeEdit>("franeStep") in three places. One sets a 10-second step before submit. The helper that applies a first frame and a step does the same. The third reads the editor back after settings with stepts "00:01:30" have been loaded. The typo starts in the popup's form, where the generated member is ui->franeStep. I'm renaming that object to frameStep so the C++ reads correctly and matches the wizard's QTimeEdit named "frameStep". A lookup by the old string would then no longer find the editor. Depending on how the child helper handles a miss, these tests would probably crash or fail for a reason unrelated to what they check.

I could keep the typo to avoid churn, but two names for one concept would keep confusing readers and tests. After the rename I need to search the project for any other "franeStep" string or member, such as other tests or the .ui file. The check that the step reads 0:01:30 still holds, because the reworked loadSettings fills the editors with stored values when both are valid. The tests should pin down that the editor is found under "frameStep" and that values round-trip unchanged.